Loading a conversation's messages, and paging back through older ones, does its JSON parsing and message validation on the UI thread. Even a short page costs a frame's worth of work, so scrolling back through a long conversation stutters. That reading should happen off the window thread.

Today ChatApi::messages lets the shared call decode a JSON answer away, then hands the "items" Json back to ChatConversationPage. Both load and older then run ConversationMessages::validated on the window thread. load also works out lastReceived there, from the last item in the order received. The off-thread decode covers only the parsing; validation and building the messages happen after the co_await, back on the window. My fix is a pure function in this header that turns the answer's raw bytes into the messages plus the last received id. It has to be readable from any thread. The call gets an option to leave a 2xx body unparsed, so the bytes are parsed once, by that function, through Transport::decodeAway.

Edge cases a test should pin down: an empty body, or one that is not an object, is a FormatFailure. Absent or null "items" gives an empty page. An "items" that is not an array is a FormatFailure. lastReceived is the id of the last raw item, not the largest id, and it is empty for an empty list. Because validated already refuses an item without an id, reading back()'s id should not need the old is_object guard. Both call sites then just move the page's messages out.